Unpacking a project with very many small files is slow. Creating each temporary file opens the system random source afresh, and that costs more than writing the small file itself. Writing many small files should be fast, with temporary names that stay unlikely to collide.

Right now CreateTemp builds a new std::random_device on every call and draws the temporary name's characters from it. On some platforms that probably means opening the system's entropy source each time. With thousands of tiny files, that per-file cost dominates. The names do not need to be unpredictable. They only need to rarely collide, because the creation is exclusive and retried up to kTempAttempts times on a clash. So I seed a thread_local std::mt19937_64 once from random_device and reuse it. Being per thread, it needs no lock when batches run on several threads. I need to check that two threads seeded at nearly the same moment still get distinct seeds. Even if they collide, the exclusive create and retry handle it.

The POSIX CreateTemp has the same pattern and gets the same fix. Alongside this, the batch grows, with kBatchFiles and the path slots raised together so a larger batch still fits in the slots. I also open the output before classifying the target, so the KindOf lookup runs only when opening fails, which saves a stat per file in the common case. A test should check that the error messages for links and non-regular files are unchanged, and that many files written in one batch all land correctly.